Nothing in the window-state scenarios checks the keys that move between child windows. Stepping with next and previous through the children, including wrapping past the end of the window list, should bring each child to the front in the state it already has. An icon should stay an icon, and a maximised child should stay maximised. A scenario should cover this so regressions show up.

The entries in kWindowStateScenarios cover resizing, maximising, placing, activating and restoring frmResizeL, frmResizeR and frmResizeT. None of them steps through the children with the next and previous commands. Cycling is where state tends to go wrong: a minimised child can get restored when it comes to the front, and a maximised child can drop back to normal. I would rather add one more scenario string to the table than write a separate harness, because the scenario language already has the commands I need. It probably also takes care of comparing states after each step.

The sequence first steps forward twice and maximises frmResizeR. It then keeps stepping so the order wraps past the end of the list. It minimises frmResizeL and steps backward over it, so the icon gets cycled onto while it is minimised. After that it resizes the frame and steps forward three times. Last, it restores frmResizeL and steps back once, to check that a restored child joins the cycle normally. A comment above the entry records the rule being pinned down.